The equity-movements matrix decides whether a column has movements by reading NIUfficiale by tag. Today it takes the first row for the tag even when that row was generated automatically, so automatic rows can mark a column as having movements. It should look only at the user's own row for each tag, the same row the importer writes to.

Inside CalcolaMatricePatrimonioNetto, for each non-empty tag in a slot, the code runs its own query: the first NIUfficiale row with that CodTagTo, ordered by ID. If that row's Importo is non-zero, it sets lMovimenti. That query has no filter on Automatico. The importer's ScriviValoreNI, by contrast, picks the first row where ifnull(Automatico, 0) = 0. So the two can land on different rows for the same tag, and an automatic row with an amount can count as a movement. I'm moving that lookup into the shared ValoriNote helpers so readers and writers agree on the user's row. The matrix then calls LeggiValoreNI with ColonnaNI::Importo and tests the returned optional.

One edge case: a tag with only automatic rows now gives no value, so it no longer counts as a movement. An Importo that is null or zero still reads as zero. A test should seed one automatic row with a non-zero Importo and one user row at zero, then check that the column is not flagged.